The note editor's right-click menu enables "Add word" and "Ignore all" for any word under the pointer or caret, even one the spell checker already accepts. These commands should be enabled only for words the checker rejects, so the menu does not offer pointless actions on correctly spelled words.

Today NoteEditorMenu::prepare enables mnuRightAddWord and mnuRightIgnoreAllWords whenever SpellingCommands reports wordCommands and commandWord() is non-empty. Nothing asks whether the word is actually misspelled. So after a word has been added to the user dictionary, or for any ordinary word like "cat", the menu still offers to add or ignore it. The fix is to fetch commandWord() once and also require !Spelling().isCorrect(word). I'll put the check there rather than relying on whether AddSpellingSuggestions produced suggestions, because a misspelled word can have no suggestions and should still be addable.

The existing test for addWord already checks that the re-checked word is no longer marked and has no suggestions. I'll extend it to assert that both items are disabled for that now-accepted word. I'll also place the caret inside "cat" (at the length of "My c"), check that commandWord() returns "cat", and check that Add word is disabled for it too.